The rises report returns only formatted text. A caller that wants the actual rise, set, culmination and twilight times, for example for machine-readable output, would have to parse that text back apart. The report should also carry the numbers it prints: the zone of its times, each shown body's rise, set and culmination, and the four twilight pairs.

Today RisesReport holds the text, the corrected inputs and the place name. The helpers riseandset, culminations and twilights each call DayEvents per column or per twilight kind, format the DayEventsResult into the buffer, and then discard it. The numbers are already computed, so the simplest fix is to keep them. Recomputing them elsewhere could drift from what the text shows. So I add a RisesBody (body code, day result, culmination result), a vector of these, a zonehours double, and a four-element DayEventsResult array for civil, nautical, astronomical and individual twilight. The header needs <vector> and astro/riseset.h.

riseandset pushes one entry per column. culminations then fills bodies[i].culmination by index, so it must run after riseandset over the same columns. Otherwise it indexes past the end. twilights writes results[i] across the four events. The code that builds the report also has to pass these through and set zonehours, and I still need to check it. A test should check that bodies matches the column order and the chosen planets, and that the stored times agree with the printed text.